A long timelapse series keeps a processed copy of every capture's y values in double precision, even when nothing has been done to them: counts shown as counts, or a reopened file's column shown in its own unit. The view only draws in single precision. So memory use roughly doubles for large series, and much of that cost buys nothing. The processed values should take half the space, and captures shown unchanged should not hold a second copy. Everything the user sees should stay the same: derivation, normalisation, y ranges, and saved files.

Today each TimelapseCapture holds x, y, processedX, and a processedY that is a QVector<double>. TimelapseDeriver::derive converts y through timelapseConvertY and then normalises in place by dividing each value by the window's maximum. The result is stored on the capture. So even when the Y mode is absolute and normalisation is off, a full double-precision duplicate of y sits next to the original. Nobody needs that extra precision, because the surface draws floats. For a series with many captures and many points, this is where the memory goes.

I want two savings. First, processedY becomes QVector<float>, so it takes half the space. Second, it stays empty when the shown values are y itself, and an empty processedY means "read y". I considered sharing y implicitly through QVector's copy-on-write, since timelapseConvertY probably hands y back shared when no conversion applies. But that still leaves a double array where the view wants floats, and the first write would detach it anyway. An explicit empty-means-y rule is simpler to reason about. So derive turns into computing the converted vector, asking a normalizationMaximum helper for the divisor (1 when normalisation is off, when the mode is absorbance, or when nothing positive lies in the window), and returning no values at all if the divisor is 1.0 and the converted vector is still shared with y. Only otherwise does it fill a float array with converted[i] / maximum. The division happens in double before narrowing, so the loss is a single rounding.

Because processedY can be empty, readers can no longer index it directly. I'll put small accessors on the capture: shownCount, shownY(i) returning a double from whichever array holds the data, and shownValues() returning a double vector for callers that want a whole array. The y-range code must not lose its fast path, so extendSpanY becomes a template over the value container, with an overload that picks y or the derived floats. The file snapshot used to copy the names and a QVector<QVector<double>> of processed values. It now keeps copies of the captures themselves, so the writer reads shownY from them and doesn't materialise doubles. Probably anything else that touches processedY, such as the surface's series builder and the file writer, still needs a look so that none of them index an empty vector.

There are edge cases to watch. Normalisation that finds no positive maximum returns 1.0, so the capture falls back to y when the conversion was the identity. If a real conversion ran, it still gets a float array. NaNs have to survive the float cast, and the normalisation test checks that. Reflectance with a reference always converts, so it never takes the shortcut. The stored maximum becomes the float of the divisor, as it was before.

In this test file every read of processedY goes through shownValues() or shownY(i). FUZZY_COMPARE_ARRAYS keeps comparing double vectors, and the fuzzy tolerance should absorb the float rounding. That covers derivation, normalisation, reflectance conversion, mode changes that keep normalisation, re-derivation on a new reference, clear-then-add, the held-series reader, and the latest-answer race.

These tests pin down that the visible values are unchanged. It is also worth checking that an absolute, non-normalised capture really has an empty processedY while shownValues() still equals y, because that is the memory claim itself.